On Windows, a file's identity changes whenever its size or last write time changes. So a file edited after a rename run no longer counts as the file that run renamed, and undo cannot take that rename back. Identity should stay fixed for as long as the file exists, and a new file that reuses an old file's index should not be mistaken for it. The Windows side also needs the small file and path helpers the shared code now relies on, so the tool builds and behaves the same on every platform.

Today `fileIdentity` builds the volume serial number and file index. For directories it stops there. For files it also appends the size and the last write time. That makes the identity a snapshot of the contents, not of the file. Undo and the new unrenamable check compare identities, so a file saved to after the run looks like a different file. I want something that stays stable across edits and renames but still tells apart a later file that NTFS gives the same index. The creation time does both. I use it for files and folders alike, so the directory special case goes away.

The shared code now also expects a few platform hooks, and this file has to supply the Windows versions. `isEmptyFile` uses `GetFileAttributesExA` and accepts only something that is neither a directory nor a reparse point and whose size fields are both zero. `removeFile` wraps `DeleteFileA`. `absolutePath` calls `GetFullPathNameA` into a `MAX_PATH` buffer. When the result is zero or does not fit, it returns the path unchanged rather than failing. `main` now calls `openStandardStreams` before opening any file and exits with `exitRefused` if it fails. On Windows I just return true; the fix for a closed standard stream is probably a POSIX concern that needs a look on that side.

Tests should show that an edit between a run and `--undo` does not stop the undo. The verbose undo output on stderr and a second undo that reports nothing left to take back should hold on Windows as well.